The tic-tac-toe game can only hand its outcome to a view as a plain string of text. That means a view has nothing to speak aloud, the way the quiz screens present their replies. The view interface should receive the outcome as a reply that is both shown and said, so that tic-tac-toe announces results the same way as the rest of the app. The test double for the game logic needs to follow the new interface.

The view interface the game talks to declares setResultText, which takes a std::string and is empty while play goes on. The quiz screen already judges with words::kCorrect and words::kSorry as Reply values, and its shown text comes from the reply. The tic-tac-toe view should take a words::Reply as well, so the outcome carries both what is shown and what is said. The console game, the benchmark's SilentView and the screen each implement the view, and each has to switch to setResult. The console and benchmark keep using only result.shown. In this test, RecordingView overrides the old method, so it no longer compiles. It now records "text " followed by reply.shown, copied into a std::string because shown is probably a string_view. That keeps every expected call log the same.

While I'm in this file I'll fix a stale comment that still names tst_form1 where the cases now live in tst_tictactoescreen. I'll also split two compound QVERIFY checks: click-after-reload into the empty-click check and the not-gameOn check, and the tally into child, computer and ties. Written that way, a failure says which condition broke. The tests should still pin the exact sequence of result texts. They do not yet check that anything is spoken, which is probably the screen's job to test.